When a volume is loaded from a Python file-like object and its read() raises KeyboardInterrupt or SystemExit, the loader turns the interrupt into an ordinary load-failure message. Ctrl-C and sys.exit() should reach the caller unchanged, as they already do when reading through the reader object.

Today load_source builds its ByteSource with reader_from(source), through a single-argument overload. That call never gives me the PySourceLink that the stream adapter uses to keep an interrupt raised inside read(). load_volume runs without the lock and returns a failed Result. The caller then sees only the stream error text, so the KeyboardInterrupt or SystemExit is lost. The reader object already handles this in fail_read by calling raise_interrupt on its link, but that helper is file-local there. I will move raise_interrupt next to reader_from and declare it in that header, so both callers share one definition instead of each keeping a copy.

In load_source I will call the two-argument reader_from, which fills a shared_ptr<PySourceLink>. After the unlocked load, if the volume failed and raise_interrupt restores the stored interrupt, I set raised so the caller propagates the live exception rather than formatting a message. Bytes-like sources never create a link, and raise_interrupt returns false when the link is null. A successful load never looks at the link. The restore has to happen after WithoutLock goes out of scope, which the scoped lambda gives me. A test should have read() raise KeyboardInterrupt and check that exactly that exception comes out of the load call. It should also check that an ordinary OSError from read() still gives the usual failure.